The four manual manga update requests for chapter, volume, score and status each repeat the same steps word for word. Each one checks whether the update has to wait behind a pending request, sends it, reports a failure under its own label, and marks the taken fields so that queued work goes stale. Because the steps are copied, a fix to how an update is deferred, sent or reported has to be made four times and can easily drift between them. I want one shared path for this, with the user-visible behaviour and each request's failure label kept exactly as they are.

Right now MReqUpdateChapter, MReqUpdateVolume, MReqUpdateScore and MReqUpdateStatus each build a MangaUpdateType and then run the same block. The block first calls deferred(AnID, AName, u) and returns if the update was held back, with the comment that sending now could cross the request still waiting for its answer. If not held, it declares an error string and a status initialised to -1 and calls send(u, 0, &error, &status). On failure it calls failed(AName, AnID, label, u, status, error) and returns. On success it calls taken(AnID, u), and after that the request-specific events and status lines follow. The only difference between the four copies is the failure label string.

That makes the sequence easy to get out of step. A later change to the order, for example checking deferred before send or making sure taken runs only after a successful send, would have to be repeated in four places. The ordering matters. deferred has to come first so nothing crosses an in-flight request. taken has to run only once the service really accepted the update, because it marks the same fields of a waiting queued change as stale.

I'll pull the block into a private member, submit(id, title, u, failLabel). It returns true only once the service took the update, and false both when the update was deferred and when the send failed. All four callers treat both false cases the same way: they return early without firing events. So a single bool is enough and keeps each call site to one line. Returning a tri-state would be more expressive, but no caller needs to tell the two cases apart. The failure label is passed as const char*, as failed already receives string literals. The comment about crossing requests moves into the helper, where it now sits once.

One alternative the code suggests is to fold deferred and taken into send itself. But sendQueued also calls send with the same arguments, and queued updates must not be deferred again or treated as fresh manual changes. So send stays as it is and the new helper sits beside it, after taken. The header needs a matching private declaration next to deferred and taken, with a short comment saying it sends u now or queues it and returns true once the service took it.

Edge cases to keep: the status variable still starts at -1, so a send that fails before any HTTP reply reports the same status as before. The success path still has the caller fire its events only after taken, and the deferred path still fires nothing. Code that reads u after the call, such as the volume and date-finish checks, still sees the same u, because submit takes it by const reference.

Tests should pin down, for each of the four requests, three things. A deferred update produces no send and no events. A failed send reports the right label and fires no events. A successful send marks fields taken and then fires the matching event. The existing update-engine tests probably cover much of this, and they should pass unchanged. I'll also tidy the braces on a single-statement if in one of them while I'm there.